The systematic-absence check in the space-group class repeats the rotation test for every symmetry operation. Centred copies share the rotation of their original, so the same work is done many times for each reflection. Each distinct rotation should be tested once per triple, with the same extinction results as today.

Today isExtinct loops over phaseOps_, which holds one entry per symmetry operation: the rotation packed by columns plus the translation. For each one it multiplies (h k l) by the rotation, skips the operation unless the result equals (h k l), and then checks whether the phase h·t is an integer within 0.0001. In centred groups, each centring copy repeats its original's rotation. So the three-row product runs once per operation, even though a single rotation answers the same question for every copy.

I plan to group operations by exact rotation equality when the Hall matrices are built. A new buildPhaseGroups, called where the packing loop is now, will fill phaseGroups_ with each distinct rotation plus a start and a count into a flat phaseTranslations_ array. isExtinct then tests each rotation once and walks only that group's translations. A flat array keeps the groups compact, instead of a vector per group. Grouping by linear search is fine given how few operations there are. Because the early-exit guard no longer has phaseOps_, it has to read symOps_.size() < 2. A test should check that absences for centred and screw or glide groups match the results from before, including cases that need the thirds and sixths tolerance.